If I apply settings (change a profile, a level, a sensor value or a button) while the monitor is reading the mouse's configuration back, the read-back overwrites what I just applied with the mouse's older values. It also clears the button-changed flags, so the upload that should follow sends nothing. The applied settings are silently lost, both in the published settings and on the mouse. An apply made during a read-back should keep its values and its pending changes, and the upload behind the read-back should then send exactly what was applied.

Today ReadBack copies SettingsCopy into a snapshot under m_copyLock, reads the mouse, and then StoreIntoSettings runs the store callback on the monitor's current copy. That part is already right: a replaced copy keeps what the mouse does not report. But StoreDeviceConfiguration writes CurrentProfile, every slot's LevelSetting, sensor and button values unconditionally, then zeroes all ButtonChanged flags. When an apply lands in ReadSharedBlockIntoCopy during the read, its records are overwritten by stale device values and its button flags are wiped, so the queued upload has nothing to send for them.

I need the worker to know whether an apply happened between the snapshot and the store. A counter in MonitorWindow, m_applyCount, guarded by m_copyLock, works. It is bumped only when ReadSharedBlock actually succeeds. TakeSnapshot returns it, WorkerJobs remembers it, and StoreIntoSettings compares it under the same lock and passes a bool into the store callback. Comparing whole images would be clumsy. A plain counter keeps the check cheap and exact. The sink interface's default StoreIntoSettings passes false, so nothing changes without an apply. StoreDeviceConfiguration then skips any record whose changed flag is set: ProfileChanged == 1 for the active slot, LevelChanged[i] and SensorChanged[i] per slot. For buttons, any set flag in a slot keeps the whole slot's map and its flags. Every slot without an applied button flag gets its flags cleared, whether or not the mouse reported its buttons.

The test sink has to take the new signature and an applied switch. A test should set flags and values across the profile, a level, a sensor and one button. It should check that those values survive next to mouse values in other slots, that the applied slot's button map stays whole, and that a following RunUpload sends exactly profile, level, sensor and button reports carrying the applied button code.